The art tests hard-code the cabinet layout in raw numbers: the 800×600 design, the 76-pixel cells of which 70 show, the reel origin and pitch, the button positions, the emblem box, the panel text areas. The game's hit areas and the background renderer carry their own copies of the same figures. If the layout moves, these copies drift apart quietly, and the tests go on checking the old places. The tests should read the layout from the one description the game and renderer use, so that a layout change is checked where the game really draws.

Today the test file states every position as a literal. `kFormats` lists 800×600, 76×912, 304×304 and 74×112. The reel-box check starts at 271 + 85·column and 234 + 85·row, and probes at offsets such as 73 and 78. A local `ButtonFile` table pairs each JPEG with the point where the game draws it. The emblem test loops over x 14–126 and y 12–78. The symbol sheet is cut into 76-pixel cells and tests centring against 34.5 and 37.5. Each of these numbers is a fact about the cabinet that the renderer and the controls code also encode, and nothing ties the copies together.

The cure is to have the tests pull the shared layout constants from the zorvani geometry header. I include that header and bring the namespace in with a using-directive inside the anonymous namespace. That is better than keeping a local table and asserting it equals the shared one. A mirrored table still has to be edited by hand, and a test of the layout against itself proves nothing. The renderer is switching to the same names (`kDesignWidth`, `kReelOriginX`, `kEmblemAreaWidth`, `kPaylineLamps`), so the tests and the art will agree by construction.

The buttons need the most care. The old `kButtons` here listed spin, stop, bet-one, bet-max, each with its own x and y. The shared `kButtons` holds `ButtonGeometry` entries with a `CabinetButton` and a `drawn` point. So the file now only needs a table of names indexed by `CabinetButton` through `IndexOf`. The renderer's old `kButtonKinds` order was BetMax, Spin, Stop, BetOne, so the names must follow that order: bet5, spin, stop, bet1. Getting this wrong would compare each JPEG against the wrong well. The lit-state test then just iterates over the file names. Its crop of 6 pixels in from each edge, with the lit half starting at `kButtonHeight`, gives the same rectangles as before if the button is 74×56.

The offsets need thought rather than blind substitution. "left + 73" is the uncovered strip beside the shown part, so I write it as `kCellShown + 3`. "top + 78" sits two pixels below the cell, so it becomes `kCellSize + 2`. The emblem's left edge is `(kEmblemAreaWidth - kEmblemWidth) / 2`, matching how the renderer places it. I keep the same inset, 7 from the left and 6 from the right, so the old 14–126 range holds if those constants are 140 and 125. The panel areas are harder. I derive them from the panel, icon-row, bell-pool and coin-slot constants, and these derived boxes may not match the old literals to the pixel. I still need to check them against the drawn background. The digit strips stay literal (188×21), since the shared header gives them no name.

Other places change in step. The renderer's `EmblemPlace`, `ExpectedSizes`, `RestoreGameAreas` and button loop move to the shared names, and the payline lamp table moves out of the background code. The controls test renames `ControlArea` to `CabinetButton`, and its emblem-area check uses `kEmblemWidth` and `kEmblemHeight` instead of 125 and 70.

What the tests should pin down: every art file still has its expected size and format. Each button's corners match the dark well at its shared `drawn` point, in both the unlit and lit halves. The reel boxes are white exactly under the shown cells and dark just beyond. Alongside this, the controls test should check that each button is drawn inside its own hit area and that no two hit areas overlap. Both the drawn point and the hit rectangle now come from one table, so only that check can catch it when the two disagree.